Config file binding in CCustomIniFile quietly resolves any relative name against a process-wide "executable folder" override or the application's folder. That hidden global state makes it hard to tell which file an ini object really uses. AttachFile should bind exactly the path it is given, and an empty path should still keep the current binding.

Today AttachFile takes a name. If the name is not absolute and executableFolder() returns a folder, it prefixes that folder. executableFolder() returns the static override set through setExecutableFolder, falls back to QCoreApplication::applicationDirPath() when an application instance exists, and otherwise returns empty, in which case the name is used as it is. That static override is shared by every instance, and tests and tools change it. So the path an object binds depends on global state and on whether a QCoreApplication exists. I would rather have callers build the full path from the program's folder. The header comment can point to configFilePath as the way to do that, and it is cleaner than keeping a resolver with its own switch.

So AttachFile(path) just stores the path after the empty check, and the QFileInfo existence check below stays as it is. I drop setExecutableFolder, executableFolder, the anonymous-namespace folderOverride and the QCoreApplication and QDir includes. The parameter rename carries through to CMemIniFile::AttachFile. Every caller that passed a bare name, and every test that set the folder, probably needs a look. A test should check that a relative path is kept as given and that an empty path leaves boundPath() unchanged.